Every time the interpreter reads a variable, it looks up the name by comparing its text against each frame. Calls to defs, tasks and machines also rebuild their scopes from scratch on each call. Loops and calls pay this cost over and over. Name reads and calls should be cheaper, and each scope must keep exactly the same shadowing and rebinding behaviour it has today.

In this file, unbound_name is how `wait` decides that an unnamed argument is a bare state word rather than a value. It calls scopes.lookup on the plain name text. Elsewhere, lookups for names the program writes are moving to a WrittenName wrapper. Scopes can then recognise a name by the string object's address, and it still falls back to comparing the text when the same address comes back holding other text. So unbound_name should pass WrittenName{name->name}. That keeps it consistent with eval_name and the other call sites, and its result stays the same: an unbound name is still treated as a state word.

While I'm in eval_arguments, I'll also reserve args.positional to call.args.size(). The count is already known, so building the arguments no longer needs repeated reallocation. It is only an upper bound, since named arguments don't go into positional.

A test should check that `agent.wait(done)` still treats done as a state when nothing binds it, and as a value when a variable named done exists.